The 3D view window tests wait by running the event loop for a fixed stretch of time (150 ms by default) and then read the drawn frame. On a slow or loaded machine that is not enough, and a test may read a frame that has not reached the screen yet or a deferred step that has not run. On a fast machine the time is simply wasted. Each wait should instead end once the window has actually settled, and fail loudly if it never does. One wait for an error box also ignores its own result and should not.

Today this test file has its own `Settle(int ms = 150)`, which starts a `QElapsedTimer` and calls `App().processEvents()` in a loop until the time is up. It does not check anything. It is a guess that 150 ms is long enough for the viewers to repaint and for any zero-time timers to fire. Almost every assertion that reads `SnapshotFrame()` comes straight after one of these calls: the wireframe check, the wood checks, the orbit comparison, the zoom span, the lights-off darkening. So if the guess is wrong, those tests read a stale frame and fail for reasons unrelated to what they test. The same file also uses `test::SettleUntil` for condition-based waits, so the project already has the right idea. Only the bare time-based settle is left behind.

I am replacing the timed settle with `Settle(TMainForm& form)`, which asks `test::SettleLikeAPerson` to run the loop over the form and both viewers, `GLSceneViewer1()` and `GLSceneViewer2()`. It stops once nothing the window deferred is pending and every frame its views drew is on screen. I wrap it in `EXPECT_TRUE` with the message "the window did not settle" so a hang shows up as a failure instead of passing quietly. The `{}` and `false` arguments probably mean no extra marks to wait on and no stricter requirement; I need to check their meaning against the helper. I take this route instead of writing a local `WaitUntil` on `FrameCount()` because a settle here has to cover two views and the deferred work, not only one counter. The viewer-only test in another file uses a narrower frame-count-and-presented check because it has no form.

Alongside this, I am moving the condition waits from `SettleUntil` to `test::WaitUntil`, matching the rename in the sibling test files. The call sites keep their predicates and, where one is given, their limit. One spot needs more than a rename. After the failed print capture, the wait for `boxes.Messages` to become non-empty currently discards its result, so a box that never arrives only surfaces later as a confusing size mismatch. It should be `EXPECT_TRUE` like the others.

There are edge cases in the call order. Several places first wait for `FrameCount()` to rise past a saved value and then settle. I keep both, because the frame-count wait proves a new frame was drawn, while the settle makes sure it was presented and that nothing further is queued. After the lights-off menu choice, `GLSceneViewer2` is hidden. `Settle(form)` still passes both viewers, so the helper must not wait forever on a hidden view. That probably holds if a hidden view has no undrawn frames, but it is worth a look. Also, `Settle()` used to be callable with no form, and every call site in this file has `form` in scope, so the new signature fits everywhere.

`QElapsedTimer` is no longer used in this file, so its include goes. The other window tests that ran their own elapsed-time loops, such as the startup, pages and viewer tests, get the same treatment so no timed settle survives anywhere. Any other file still using `SettleUntil` needs a look.

The tests keep their existing assertions. What they now pin down in addition is that each settle point is real: the window reaches a quiet state with every drawn frame on screen, and the expected message box appears. If any of that stops happening, the test fails at the wait itself rather than at a pixel comparison further down.